The include list at the top of the download-thread source is out of alphabetical order, and the call that checks an earlier run's archive copy piece by piece runs past the line-length limit. Both should follow the project's formatting rules so the formatter stops flagging them.

This is formatting only. The worker includes are meant to be sorted, but "worker/CPieceCheck.h" sits before "worker/CKELDownloadThread.h", which breaks alphabetical order, so I move it after the thread header. I leave the header-first convention aside here because the surrounding includes already read as one sorted block. In TakeListedArchive, the call to CPieceCheck::WholeFileMatches with m_archiveLock, *m_listed, the StopRequested lambda and the stopped flag all sits on one long line inside the if. I break it after the opening parenthesis and indent the arguments as a continuation, which is probably how the formatter's own style lays it out.

Behaviour must not change. The same arguments are passed in the same order. The early return of taken on a match stays. The Outcome::Stopped failure, whose message names the archive, also stays when stopped is set. Reordering includes could expose a header that relies on an earlier include, so a clean build is the real check. No new test is needed, and the existing download tests should pass unchanged.